Under the offscreen platform, Qt prints "This plugin does not support propagateSizeHints()" to stderr every time a window's size limits are set. This noise says nothing about the program. It also clutters test output and breaks tests that match stderr exactly. That message should no longer appear, and all other Qt diagnostics should still reach stderr as before.

Right now RuntimeInit builds the QApplication and leaves Qt's message handling at its default. Any qWarning from Qt itself goes straight to stderr. The offscreen platform plugin doesn't implement propagateSizeHints, so it warns each time a window's minimum or maximum size changes. Death tests that match stderr against an exact pattern then see extra text, for example one that expects stderr to be exactly "Unhandled NilObjectException: tick". Setting QT_LOGGING_RULES or lowering the warning category would hide more than this one line, and it depends on the environment. I'd rather install a message handler before constructing the QApplication. It drops exactly that text and forwards everything else to whatever handler qInstallMessageHandler returns. That previous handler can be null, so I check for that before calling it.

The tests need to pin this down. A window built and closed under the offscreen platform should leave stderr empty, while unrelated diagnostics still come through. The existing exact-match expectations for unhandled exceptions should keep passing.